A small, hostile record file can make the reader allocate far more memory than the file's size. Lengths and counts are already checked against the bytes left, so no single claim is believed outright. But an array or a record list whose entries are each one byte of the file still builds a full in-memory value for every entry. Memory used while reading any file should stay within a small multiple of that file's size. A file that would need more should be refused with the usual read error.

Today the Reader checks each Text, ByteArray and Array length against the bytes left through Length before it allocates anything. For arrays it deliberately skips reserve, so the vector grows only with the elements actually present. That protects against lying counts but not against honest but tiny elements. An Empty element is a single byte of input, yet each one costs a whole Variant in the vector, and the vector's growth can double that. A file of millions of one-byte entries therefore expands by a large factor. The record lists built on top of DecodeValue have the same problem with their own elements.

My fix is to thread a per-file budget through decoding: an Allowance that DecodeValue takes by reference and the Reader stores. The budget is charged for what memory will actually be used, not for input bytes. Text and byte arrays take their length n. An array takes a fixed sizeof(VariantArray) + 64 up front, then 2 * sizeof(Variant) per element before decoding it, to cover the vector's growth. When the budget runs out, Take throws tlx::Error, so the failure comes out like any other malformed value. Tightening Length alone would not help, because the input bytes really are there. A global allocation cap would also be wrong, because it is not tied to the size of the particular file.

The caller has to size the allowance from the file size, probably as a factor plus some slack, and share it with the record readers. That way ListRecord and the settings reader can charge for their entries too, which is why the budget is a shared object and not a local counter. Nested arrays draw from the same budget through the recursion in Value. A test should build arrays of millions of Empty entries, and record lists of empty entries, with correct checksums. It should assert that loading either fails cleanly, or that peak allocation stays near the file's size.